When `corvalin_host run` draws a picture of a simulation, the user has no way to choose which needles it covers. For a program that works only part of the bed, or when one wants to compare against a specific stretch of needles, that makes the picture hard to use. Users want to pick a needle range, or every column, using the program's own needle numbers (knitout's numbers for knitout input). The HTML page should open on the same range. The help text should also describe what that page shows today.

The usage table's entry for "run" lists the options the command takes, ending with --scale, --lang, --translations, --html and --quiet. The longer text in PrintHelp explains how the picture is sized: cells of 4, 2 or 1 pixel, the limits on pixels per side and in total, and --scale N. It says nothing about which needles are drawn. So once the command accepts a needle range, the help has to say so, or the feature stays hidden.

I am adding --needles A-B|all to the run synopsis next to --scale, since both shape the picture. Then I re-wrap the last lines so --html moves onto the following line with --quiet. In the body I state the default: the needles in use plus two either side. I also state that A-B uses the program's own numbering, which for knitout means knitout's numbers, so nobody mistakes it for raw machine columns. "all" means every column. While I am in that text, the --html paragraph is out of date. The page now shows the program's text beside the simulation, the line belonging to the cell under the pointer, and findings from `check` as well as from the run. It also opens on the same needles as the picture, and I say that too.

This is only text. The option parsing and the logic that picks default needles live elsewhere and still need a look, so the wording has to match them. A test should check that the help output contains --needles in the run synopsis and that no line runs wider than the table's existing layout. Behaviour tests belong with the parser: A-B, "all", a malformed range, and the default of in-use needles plus two either side.